Logging in trusts too much. If `durafin-cli init` is interrupted, the half-made folder still opens as though it were a finished book. It should stop and tell the user to run init again. A typed account name longer than its field is cut to fit and can open a different account. An account list entry whose data directory is not one plain folder of the installation is followed wherever it points. The command line also never asks for a password. It should ask on a terminal, with echo off, when the account has one, without revealing which account names exist.

Today the Login constructor only checks that the account list exists, then opens the database. log_in builds an AccountRow from the typed name and round-trips it through to_record and from_record, so the name matches the form the field keeps. It then loads the accounts with that name and takes the first whose password matches. Because of the round-trip, an overlong name is quietly shortened to the stored width and can match a shorter account. After a match, dir_ / found->subdir is attached as the data directory with no check on what subdir holds. The CLI passes options.password straight through, so an interactive user cannot give a password at all.

I'll move the name lookup into a private accounts_named. It returns nothing when the kept name differs from trim(name), which means the name did not fit the field whole. Both log_in and a new needs_password use it. needs_password is true unless one of the named accounts has an empty password, so an unknown name also reads as needing a password and the caller learns nothing. The constructor first asks tables::is_incomplete_installation and stops with kIncompleteInstallation plus the folder path. log_in checks tables::subdir_problem before attaching and stops with kBadSubdir and the reason. Stopping matches how the missing account list is handled, and a bad subdir is a broken list, not a wrong password. I'm comparing against the trimmed name, on the assumption that the field probably trims, so that surrounding spaces alone don't reject a name.

On the CLI side, Context::password takes the option first, then DURAFIN_PASSWORD, and only on a terminal asks needs_password before reading a hidden line. Tests should cover several cases. An overlong name whose truncated prefix is a real account gets the wrong-password result. A folder holding the marker stops at construction. A subdir such as ".." or a path stops log_in. needs_password is false for an empty-password account and true for an unknown name.